Each test suite captures a program run's output in its own way. The portico-check test opens a memstream, the regprune check test reads back a memfd, and the driver test has its own approach. The entry points also differ in how they take arguments and output. The goal is one common signature for the programs and one shared way for tests to capture what they write, so the code stays uniform and tests stop repeating stream plumbing.

Today RunPorticoCheck takes a span of std::string arguments plus two FILE* handles. Its test therefore wraps open_memstream in a local CapturedStream class, which has to fclose before reading, and then feeds it arguments as std::string. The regprune check test solves the same problem with memfd_create and a pread loop. I am moving RunPorticoCheck to take ProgramArguments and a Streams pair of OutputSinks, so every program shares one entry shape. Errors will go through a Say helper instead of fputs/fprintf. Option parsing will move onto the shared option reader. Keeping a FILE*-based capture only for portico would leave one program on the old shape, so the test helper has to switch with it.

In this test I drop CapturedStream and the cstdio/cstdlib includes. I build a testing CapturedStreams and pass captured.streams(). The outcome is then filled by moving output.bytes and error.bytes out, instead of using Take. The argument vector becomes std::string_view, which is fine because the literals outlive the call. The tests should still pin the same status, stdout and stderr for the "--json /app/a" run, so what the check prints should not change. The other callers, the check and driver tests, need the same conversion.